The playback controller exposes its "ready" state as a plain public field. Any code, tests included, can read it, and nothing stops code from writing it. The tests across the suite poll that field to learn when a recording has opened. They check it after a card is pulled, during group chaining, during repair, and in other cases. Readiness should be something callers can only query, so the controller alone decides when a recording counts as open.

Right now every test that waits for a recording reads C().ready directly off the PlaybackController. This file is the card-pulled scenario. It waits for ready before it presses play, expects ready to be false once the card is gone, and waits for ready again when the card is put back. The other suites do the same: the integration chain, the view controls, the join target, the repair fixture, and the screenshot test. Because the flag is a public member, it is part of the controller's surface, and nothing keeps outside code from setting it. I want readiness behind a read-only accessor, Ready(). The internal state can then stay private or be derived later without touching callers.

The simplest option is to keep the field and add a getter beside it, but that leaves the writable field in place. I would rather move the state out of reach and fix every reader. That includes each test lambda passed to WaitFor that reads it. In this file the calls become C().Ready(), and the negated EXPECT_FALSE after the pull keeps its meaning. The combined condition with !host->List().empty() also stays as it is. Production code that reads or sets the flag needs a look too, and it probably has to go through the controller itself. The tests already pin the behaviour down. Ready() should turn true once a recording opens, false after the card is removed, and true again when the card is restored.